Several source files no longer match what the project's clang-format configuration produces. This file, its siblings and the tests drift in long-line wrapping, empty braces and lambda layout. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their real work, and any check that compares the tree against the formatter's output fails. The tree should match the formatter's output again, with every file left byte-for-byte equivalent in meaning. Builds, behaviour and test results must not change, so later reviews show only real edits.

The code in this file works. It installs the signal cleanup handlers and opens outputs in special, temporary or in-place modes. It commits by renaming with RENAME_NOREPLACE and falling back to a hard link, or by copying the spool back into the target. None of that logic needs touching. The problem is only layout. Several lines run past the width the formatter allows. A few constructs, such as the empty-bodied constructor and the value-initialised stat and sigaction structs, are written in a shape the formatter rewrites. So every formatting pass produces a diff here that nobody asked for.

The same drift appears in the settings store, the path helpers and the test files, so this is one sweep over the tree and not a fix to a single function. The right move is to run the configured formatter and accept its output as it is. I won't hand-tune each line. Tuning by hand would reintroduce the mismatch the next time anyone formats.

Some of the formatter's choices look odd, and I accept them deliberately. Empty value-initialisers like `struct stat status {}` become a brace on one line and `};` on the next. That is how clang-format treats an elaborated type followed by braces. It looks like a struct body but still declares and zero-initialises the same variable. I could switch to `struct stat status = {}` or drop the `struct` keyword to get a neater result. That is a code change disguised as formatting, though, and it would touch every call site across the tree, so I leave the declarations alone. The Output constructor's empty body collapses to `{ }`. Long conditions and calls such as the `viaProc` test, the `::open` in special mode, the numbered-name `QStringLiteral` and the `::renameat2` call are broken after the `=`. The copy-back condition in commit is rewrapped with `||` still leading the continuation line.

The `fchown` line needs a careful look. The formatter moves `[[maybe_unused]]` up onto the `if` line, which reads as if it annotates the condition. The token sequence is unchanged, though. The attribute still precedes the declaration of `ignored`, which is the if's sub-statement, so the compiler sees exactly what it saw before. I keep the formatter's output and don't restructure that statement in a formatting-only change.

Alongside this file, the other drifted files get the same treatment. That covers the `escape` lambda in the path helpers, which is split across lines, and the `fail` lambda in the settings store, which is joined onto one line. It covers the rewrapped `::open` of the folder for fsync and the `ReplacedFile` size check. The tests get their `QCOMPARE` and `newRow` streams rewrapped and `&&`/`==` continuations re-indented. Every one of these must stay whitespace-only, with no identifier, literal or operator changed. String literals need particular care, because the formatter never splits them, and a hand slip inside one would change an expected message.

For verification, the build should succeed without new warnings, especially around the `[[maybe_unused]]` declaration. The existing test suite should give the same results as before, since no behaviour is meant to move. A second formatter run over the tree should produce no changes. That idempotence is the property a format check in CI should pin down, so the drift can't quietly come back.